The duelling ground's rules have changed: the duellist now stands at the road, the first blow's opening is only its second half, a press too soon loses the exchange, and a press while he stands is parried and struck back. His figure doesn't show any of this. He never visibly leans back and then points his blade, he has no parry or strike-back motion, and nothing marks where the hero should stand before him. His sword also lacks its yellow, because its textures never load. Players need to see these cues to time their presses.

Right now AddDuelPoses sets a frame count only for DUEL_FIRST_BLOW, guarded by a bounds check on figure.frameCounts. It poses that blow as a blade that "comes" and keeps coming, from kDuelBladeComes to 80 less. DUEL_SECOND_OFFER then runs from that point down to the cut. That motion fits the old rule, where any press in the first window won. It gives no cue for the new rule, where only the blow's second half counts. The controller's InOpening check tests the animation time against half the blow's last frame time, so the picture has to change at that same middle.

I'll rebuild the first blow from the figure's lean and swing tracks directly. The pose lambda can't do it, because it interpolates over the whole animation. The figure leans back over its first kDuelLeanFrames. The blade, drawn back over the shoulder, holds until frame half−1 and swings to point at the hero by frame half, where half is kDuelFirstBlowFrames/2. Like the pose lambda, the swing values subtract the lean, so the blade's angle is relative to the body. Under integer division an odd frame count leaves the swing's end a little before the true middle. That's probably harmless, since the blade only has to be pointing once the opening begins. DUEL_SECOND_OFFER then starts from the new points pose. Otherwise the blade would jump between the two animations.

The new parry path needs motion. DUEL_PARRIED turns the blade across before him. DUEL_STRIKE_BACK carries it from there into the cut, so the blow lands as the cut ends. DUEL_STRIKE_BACK_END brings him back upright. DUEL_DAZED, DUEL_PARRIED and DUEL_STRIKE_BACK each get their own frame count, and each needs the same bounds guard. So I'll fold that guard into a small frames lambda rather than repeat it four times. The first blow's own block still checks the bound before pushing tracks, so it does nothing on a figure without that animation.

The header now says the hero is put 1.3 m before the duellist, along the road. I'll add a marker on bone 0 at minus kDuelHeroBefore on y, in slot 16. I still need to confirm that slot 16 is free on this figure, and that it is the marker the controller or the snap code reads.

The yellow sword has a separate cause. The duellist's blade, model kDuelSwordModelId, is attached after the level has loaded, so its textures never come in with the level. The cleanest fix is to put that same model into the level itself. A GeometryNode stands in the grass beside the far post, at kDuelSpareBladeX and kDuelSpareBladeY, off the road so it doesn't block the hero. The level's textures then include the sword's. Loading the texture some other way would mean touching the loader. A prop costs nothing and fits the scene. I still need to check that a node left with its default fields stands upright and is not collidable in a way that matters.

For tests, the controller side is already covered by the opening, too-soon and parry cases. On this side, a test should pin the frame counts written for the four animations, and the first blow's lean and swing entries with their frame bounds around half. It should also check that the second offer starts at the points pose, that the parry and strike-back poses chain into each other, and that the level holds a sword-model node at the spare blade's place.